The pty-based tests each build the same device-link setup by hand. That setup is a clock, an event pump, scripted dialogs, a UI language, a port opener and a DeviceLink, and on top of it they open the simulator's port, apply the port settings and attach the port. The copies have already drifted: one opens the port through PosixSerialPort::open and the others use link.OpenPort. I want a single shared rig for the port-search, transfers, refresh and senders tests, so a fix to how the link attaches lands in one place. The tests should check exactly what they check today.

Today RealSearch and TransfersPtyTest each declare their own clock, CallbackEventPump, ScriptedDialogs, UiLanguage, PosixPortOpener and a DeviceLink built from those five. TransfersPtyTest::SetUp then opens the pty, asserts on the port, applies ApplyPortSettings and calls attachPort. The refresh and senders tests repeat the same block inline, with SteadyClock. The other real difference between the copies is the clock type: SteadyClock for the real-time search and for refresh/senders, VirtualClock for transfers.

I'll put the members into a small template in support/pty_link.h, parameterized on the clock, with an attach(path) that returns a bool so callers keep a plain ASSERT_TRUE. The test classes can inherit it directly. Then `link`, `dialogs` and `clock` keep their names, and member initializers such as RealSearch's search(link, image, ...) and its parts() tuple stay the same. Base classes are constructed before members, so link exists before search uses it. The free-function tests make a `rig` instance and bind `DeviceLink& link = rig.link` so their bodies barely change; references to dialogs become rig.dialogs. Any test that still uses other members directly needs a look to confirm it reads them through the rig.

The attach helper should go through one open path, probably link.OpenPort, and it has to fail cleanly if either the open or ApplyPortSettings fails. No new test is needed. The existing pty tests should pass unchanged, with the same frame counts and with dialogs.shown still empty.